Reading and saving the game's files needs tightening. A folder or named pipe with a data file's name can hang a reader on a pipe or count as plainly missing. A huge file is swallowed whole. Nobody is told why a file that is there was not taken. Saving replaces a symbolic link with a plain file, resets the file's permissions, and replaces a file the player marked read-only. A tool asked to dump into a device such as /dev/null tries to rename over it. I want one clear rule for what readers accept, with a stated reason for refusals, and saves that respect links and permissions.

Today sysReadWholeFile opens the path with fopen, seeks to the end, takes ftell as the size, and freads that much. Nothing checks what the path is. If a FIFO sits at the name, fopen waits for a writer. A device such as /dev/zero reports a size of zero and counts as a successful empty read. Any length that ftell returns gets allocated whole. Failure is a bare false, so the caller cannot say whether the file was missing, was a folder, or was refused. The pack reader's readFileIntoBuffer repeats the same fopen/ftell logic with its own UINT32_MAX bound. And sysFindFileIgnoringCase filters through sysFileExists, so a folder with the right name turns into "not found" before anything can explain it.

I want one place that decides what a reader may take: a regular file of at most a caller-given maxSize. It should report why anything else is refused. So the read takes maxSize and an optional failure record with a status (Read, Missing, NotAFile, TooLarge, Unreadable), the errno for an unreadable file, and the size of a too-large one. A function turns that record into words. The case-insensitive lookup then only needs to find whatever entry exists, checked with lstat so a dangling link counts too. Judging the entry is the read's job.

The open sequence is stat, refuse non-regular files, then open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Then fstat again, because the entry can change between stat and open. A pipe that appears in that window is opened without waiting and then refused as NotAFile. The size bound is checked on the fstat result before anything is allocated. Reading loops on read(2) and retries EINTR. A file that shrank meanwhile yields what it still has. Rather than keep a second copy in the pack code, I add a malloc variant. It shares the open and read steps, allocates at least one byte so an empty file is never null, and maps a failed malloc to Unreadable with ENOMEM.

On the write side, sysWriteFileAtomic renames a temp file over the path. That replaces a symlink with a regular file, gives it 0644, and overwrites read-only files. I resolve the target first. A folder is refused with EISDIR, and a regular file the player may not write is refused the way its truncation would be. An existing file's mode is kept through fchmod on the temp, and the write goes through realpath so a link stays a link. A device, pipe or dangling link is replaced, never written into. Writes retry EINTR, and the first errno is kept across close and unlink. Tool output is different: `dump /dev/null` should just write into the device. So a separate output writer opens devices and pipes directly, uses the temp-and-rename path for regular or absent files, and leaves reporting to the caller.

Other code moves with this. Every caller of sysReadWholeFile must now pass a maxSize, and those call sites still need a look. readFileIntoBuffer switches to the malloc variant with kMaxDataFileSize and reports on stderr through sysReportUnreadableFile. sysReportSaveFailure gains a reason argument, so the failing file's name and strerror reach the message kept for the menus. The header comments have to describe the new contracts.

Tests should cover the following. A FIFO at the path returns NotAFile promptly. A folder found by case-insensitive lookup reads as NotAFile, not Missing. A file one byte over maxSize reports TooLarge with its size and allocates nothing. An empty file gives a non-null malloc buffer of size zero. Saving through a symlink keeps the link and updates its target. A 0600 file stays 0600 after a save. A read-only file is refused and left unchanged. A folder at the save path fails with EISDIR. Writing output to /dev/null succeeds without replacing it.